When a table is large, its planning step for a fill can run a long time with no progress reported and no way to cancel it. The time goes into fixing the values of its unique columns, and into drawing per-row child counts. Planning should report progress for that work and should stop when the user cancels, failing with a "cancelled while planning" error. Nothing should be written to the database.

Today `TPreenchimento::Planejar` calls `t.Gerador->PrepararUnicos(1, t.Linhas)` and does not pass the progress callback into it. For a table with a unique column such as a CPF and tens of thousands of rows, that one call computes and fixes every row's value. During that time the UI sees no progress and cancelling does nothing. The per-parent loop that fills `t.Acumulado` with `Sortear` draws is also silent. It is smaller, but it grows with the number of parents. I am giving `PrepararUnicos` an optional progress callback that takes rows done and the total and returns bool. It reports every 4096 rows and returns false on cancel, resetting `FLinhaCalculada`. I chose this over splitting the call into chunks from the planner because chunking would break the single fixed range the generator holds. Planejar wraps the callback into a `Planejamento` progress event carrying the table name and index, and throws `EErroPreenchimento` with "cancelado ao planejar <table>. Nada foi gravado." when it gets false. The per-row loop checks progress every `kPassoProgresso` parents and reports j-1 out of `pais`.

A test should plan a single table with a unique `cpf` over 50000 rows and cancel on the third callback. It should check that every event has the Planejamento stage and Linhas 50000, and that the largest `Feitas` reported stays below 50000. It should also check that the error names the table and that the reader was never called.